The sidebar's small icon buttons, such as the add button in the bottom row, cannot be reached from the keyboard. Today they never take focus, so keyboard-only users cannot press them. They should be reachable by Tab, show a visible focus ring, and press on Return or Space like the rows do.

Today IconButton sets Qt::NoFocus so that a click leaves the keyboard focus in the window the user is working in. Its paintEvent is empty because the HoverIcon child draws the face. That keeps focus where it belongs on a click, but it also shuts the keyboard out entirely. I want Qt::TabFocus instead of StrongFocus: Tab can reach the button, and a click still does not steal focus. Since the button paints nothing itself, a focused button would look exactly like an unfocused one. So paintEvent has to draw a ring when hasFocus() is true, using the shared style::drawFocusRing with a radius of 5.

QAbstractButton already presses on Space. For Return and Enter I override keyPressEvent, check style::isPressKey so modifier combinations are left alone, ignore auto-repeat, and call click(). Every other key goes to the base class. The space header's menu button and the collapse toggle get the same treatment so the whole sidebar behaves alike. A test should pin down four things: Tab reaches the button, a mouse click does not focus it, the ring appears only while it has focus, and Return clicks once while Shift+Return or a held key does not.